The headless runner can play a movie and print its traces, but there is no way to feed it mouse or keyboard input. That leaves scripted input handling such as Key and Mouse listeners untested from the command line. I want `flashtool run` and `render` to accept an events file via `--input`. Each event should take effect at the start of its tick, and a malformed line should be rejected with its line number. Typed characters must report the same key code and ASCII value a real keyboard would.

Right now the key namespace only has a helper that turns a character into a printable byte, in the range 32 to below 128, or returns 0. The input script needs two mappings it does not have. Given a "key N" event, the runtime has to report Key.getAscii(), which is the unshifted character of that key. Given a "type" event, each character needs a key code. So I am adding asciiOf and codeOf. asciiOf lowercases letters. It returns digits, Space, Backspace, Tab, Enter and Escape as themselves, and Delete as 127. It maps the keypad range 96–111 and the punctuation codes 186–222 to their characters, and returns 0 otherwise. The arrow key 37 therefore gives ASCII 0. codeOf maps letters of either case to the uppercase code, and digits and space to themselves. It maps both '\r' and '\n' to Enter. For punctuation it scans 186–222 through asciiOf rather than keeping a second table, so the two mappings cannot drift apart. A character like '!' needs Shift, so it has no unshifted key and gets code 0. Its ASCII should still come through, which is why the test expects "key 0 33".

The run and render loops now count ticks from 1 and apply events before each tick. Player::finishEvent also has to skip its pending work while frame work is still waiting to settle. Otherwise a listener could run before the frame's own script, and "down at 30,40" might appear before "frame 1". The test should pin down that ordering, the getCode/getAscii pairs for the arrow key, 'A' and '!', and that an event line with a missing argument is rejected with a nonzero exit and a "line 1" message.